The helper that gives the mask of the low N bits of a CRC width exists as three separate private copies, and they don't agree: the model-parameter parser's copy has no guard for a width of zero or less. All three places should share one definition with the same behaviour.

ParseModelParameters checks each parsed number (poly, init, xorout and the like) against Ones(model.width) to report "does not fit in N bits". Its local Ones returns all ones for width 64 or more, and otherwise computes (1 << width) - 1. For width 0 that is correctly 0, but a negative width would shift by a negative amount, which is undefined. The checksum-insertion code and the CRC engine each have their own Ones that returns 0 for width 0 or less. I don't know for sure whether the parser rejects non-positive widths before it gets here, so it needs a look. Either way, three drifting copies are the real problem.

I'll define one CrcOnes next to the CRC engine, declare it in the CRC header beside ReverseBits, and delete all three local copies. The guarded version is the one to keep, because it is defined for every int width. Any file that calls it will probably need to include that header. A test should check that CrcOnes gives 0 for width 0 and for negative widths, 0xFF for width 8, and all ones for widths 64 and 65. It should also check that the parser accepts 0xFFFFFFFFFFFFFFFF at width 64 and rejects 0x100 at width 8.